The bounded worker's time allowed and its per-call stall hook live in process-wide state. Tests change them through global setters and must remember to put them back, and any one test's setting leaks into every other call in the process. I want each caller to say how long it is willing to wait and what runs on the worker before its work, such as a volume that never answers in a test. No shared mutable settings should remain.

Today `run` takes an `int allowedMs` where a negative value means "use the shared default". The shared state holds `allowedMs` and `hook` beside the held set. Under the mutex, `run` copies the hook and resolves the default, then hands the hook to the worker lambda. `setTimeAllowed` and `setStallHook` mutate that state, and `timeAllowed` reads it. So the seams are global. A test that stalls a volume affects every bounded call until someone resets the hook, and the negative-means-default convention is easy to misread. The fixtures around this code are moving to passing `Services` values instead of scoped setters, and this worker should follow the same pattern.

I'll bundle both knobs into a small `Limits` value: `allowedMs` defaulting to `kTimeAllowedMs`, and `before`, a function taking the place. `run` and `ask` take it by const reference with `{}` as the default. Callers that passed nothing keep the same behaviour. The worker lambda captures `limits.before` by value, because the thread may outlive the caller's `Limits`. The state then only needs the mutex, the condition variable and the held set, so the lock no longer guards any settings. `deadline` and `patience` read `limits.allowedMs` directly, with `patience` still the smaller of `kPatienceMs` and the allowance.

I must drop the seam declarations, remove the header note about seams, and remove `<memory>` from the source file's includes. Anything that called `setStallHook` or `setTimeAllowed`, or passed `-1`, needs a look. That probably includes the folder resolver, which must now thread its own limits through. Tests should check that a `before` that blocks makes `run` return false within the allowance and leaves the place held. They should also check that a second call with default `Limits` is unaffected by the first.